The death test that asks for a next program while the ending program is still writing its file at exit has two problems. First, when a check fails inside the child process, the test only reports an unexpected exit status. It never says which check failed or why, so a failure is hard to diagnose. Second, the test looks at the file only once a next program publishes its handshake. A next program can serve first by taking the launch instead, and in that case the test looks too late and can miss a cut file. The child's failures should appear in the death test's output, and the file should be checked at whichever moment a next program first serves.

Today end_the_child flushes all streams and calls _exit with 1 if the current test has failed and 0 otherwise. The parent side of the death test sees only that status. Any EXPECT or ASSERT failure message recorded in the child's test result is lost with the process, because _exit skips googletest's normal reporting. The parent already shows the child's standard error, so the simple fix is to write each failed part there before exiting. I can get the parts from UnitTest::GetInstance()->current_test_info()->result() and loop over total_part_count(). For each part that failed, I print the file, line and message. file_name() can be null, so I print a placeholder for it. The fflush(nullptr) that already runs afterwards pushes the text out before _exit.

The second problem is in ask_for_the_next_program_during_a_write_at_exit. The write at exit stops at a gate after 64 KiB. The waiting lambda opens the gate once the launch's stderr contains kLaunchWaits or the launch has ended. It then reads the file each time published_pid() returns a pid. That read assumes the handshake is the first sign that a next program serves. A launch that ends has been taken by a next program, or has failed. If it was taken, that next program may have started serving before any handshake was published, so the file should be captured at that moment too. So when I see the launch ended, I read the file before opening the gate. That way the read shows what the next program found, not something the now-released writer has since finished. The kLaunchWaits path still opens the gate without reading, because a refused launch has not served.

To keep the earliest snapshot, found becomes an optional string. The handshake branch fills it only if it is still empty. This matters: if the launch ended first, a later read after the gate opened would hide a cut file. The final checks change as well. If found stays empty, no next program served, and that must be its own failure. Before, an empty string was passed to whole and produced a less clear message. Otherwise whole(*found) is checked with the same "when the next program began to serve" note, and the existing check on the file at the end stays as it is.

One edge case is a launch that ended by failing. That still counts as a first serve under this rule, so the snapshot is taken then. That is conservative: if the write was cut at that point, the test reports it. I also update the comment above the function so it says the file must be whole when a next program first serves, either by publishing its handshake or by taking the launch.

What the test should pin down: a next program that serves before the write finishes, by either route, sees a cut file and the test fails with a readable reason. The new stderr output from the child makes any such failure visible in the death test's report.